When a file is open for both reading and writing, written data waits in a buffer. If a later FileLength, FilePos, Eof, Seek or read has to write that data out and the write fails, for example because the disk is full, the command still succeeds. The data is quietly gone. CloseFile then also reports success. A script therefore has no sign that its file is incomplete. The failure should be reported with ERR_WRITE by the command during which it happens. CloseFile should also return ERR_WRITE for any file that lost data at any point.

Today CloseFile calls FlushStream on the file's stream and returns ERR_WRITE only if that one flush fails. It then calls FreeFile, which calls CloseFileStream and ignores its result. CloseFileStream already flushes again and checks the stream's failure flag, but nobody reads its answer. The positioning and measuring commands (Seek, FilePos, FileLength, Eof) and the reads pass straight to the stream layer. When a dirty buffer gets written out during one of those calls, a failure there is not reported. Once the buffer has been flushed, even unsuccessfully, it is clean and empty. So by the time CloseFile runs, FlushStream has nothing left to write and returns 0, and the script is told everything went fine.

I see two fixes. First, every command that moves, measures or reads a stream should write the pending buffer itself before acting, and return that result. The stream layer gets a small call, WritePendingData, that writes the buffered bytes and nothing more, returning 0 or ERR_WRITE. I prefer this to calling FlushStream in those places. FlushStream also asks an adapter to flush, which is more than a seek or a length query should do. I also prefer it to changing SeekFileStream, GetStreamSize and the rest to carry an error channel, because their return values are already positions and sizes. For reads I will put the check inside CheckReadable, only for CX_STREAM_READWRITE. A write-only file is rejected anyway, and a read-only file never has pending data.

Second, the close has to trust CloseFileStream. FreeFile will return whether the close succeeded, and CloseFile will return ERR_WRITE when it did not. CloseFile can then drop its own FlushStream call. For this to mean "data was lost at some point", the flag in the stream must be sticky and about writes only. Today pread errors also set it, so a failed read could make a close report a write error. I will rename the flag to writeFailed, stop setting it on read failures, and update the header comments for CloseFileStream and FlushStream.

One edge case matters. After WritePendingData fails, the buffer is dropped, so the next command that touches the file can succeed. That is acceptable only because writeFailed never clears and the close still reports the loss. Calling Seek with a bad mode still returns ERR_SEEKFILE before anything is flushed. FilePos, FileLength and Eof now return an error code instead of pushing a value when the flush fails. Other users of FreeFile in this file, probably the paths that close everything at shutdown, may now have a result they could report, and I still need to look at them.

The test should use a small disk, 8192 bytes, and write 10000 bytes, which still fits in the 16 KB buffer. It should then call each trigger in turn (FileLength, FilePos, Eof, Seek to 0, ReadByte, FlushFile) and expect ERR_WRITE from that call. CloseFile on the same file must then also return ERR_WRITE, which shows that later successes do not hide the loss.